Passwords containing a lone half of a surrogate pair get through today. Their UTF-8 form turns that character into "?", so the stored hash would also accept a different password, and verification can match the wrong text. Setting such a password should be refused with the same message the database gives for text it cannot store, and verifying such text should simply fail.

The database layer already refuses text it cannot bind. A file-local helper, unstorableText, walks the string. It returns a message for a NUL (U+0000) or for a surrogate that is not part of a valid high-low pair, and it returns empty otherwise. TDatabase::execute raises that message for any QString parameter. The password hashing code never goes through that check, because it calls toUtf8 on the text and hands the bytes to libsodium. A lone surrogate comes out as "?", so two different passwords can hash the same. I don't want a second copy of the rule, so I'm moving the helper into a shared header, data/StorableText.h, as UnstorableText. The database and TPasswordHash will both call it. The LIKE-escaping helpers on THoldingWhere are going too, and their callers still need a look to confirm they find what they use elsewhere.

In Hash I throw EDatabaseError with the fault text before ensureSodium runs. Then a caller setting a password gets the same error it would get from saving bad text. In Verify I return false both when the stored value isn't a hash and when the text is unstorable, since no stored password can hold such text. Valid pairs must still pass. Tests should cover Hash throwing on a lone high surrogate, a lone low surrogate, and a NUL. They should check that Verify returns false for those inputs, that an emoji password still hashes and verifies, and that execute still rejects the same inputs as before.